When a motion controller's get_Position call fails but still returns a position vector, the motion steps ignore the failure and use that vector anyway. Reading positions ("Position", "VerifyPos"), checking arrival after a move, and moving by an offset all carry on as if the read had worked. Teaching positions (Train, action 101) stores the vector and reports success. The intended behaviour is that a failed position read fails the run or the teach action with the controller's own error code, and no positions get stored. A teach that does not happen should also say so.

Today the steps call controller->get_Position(&positions) and then only check whether the vector pointer is null. CMCPosition::Execute does this, and so does CaptureTaughtPositions, which the Train action uses. The returned status is thrown away. A controller that reports E_UNEXPECTED but still fills in a vector gets treated as a good read. The vector is read, and when teaching it is written into the step parameters. The caller then sees S_OK or some later status instead of the controller's failure.

I plan one shared reader, ReadControllerPositions, in the common motion-step code. It checks the status first. On failure it releases any vector it was given, hands back null and returns the controller's status unchanged. On success with no vector it returns E_FAIL. It also guards against a null out-pointer and a null controller. Adding the status check inline at every call site would repeat the release-on-failure handling in several places, and one of them would probably get it wrong. With one helper every caller does the same thing. CMCPosition and CaptureTaughtPositions switch to it. The move, move-offset and verify-position steps also read positions, so they likely need the same switch, but I still need to check each of their read sites.

There are a few edge cases. A failing read with a non-null vector must not leak that vector, which the test host's reference counting would catch. A failing read must return the original code rather than E_FAIL, so callers can tell the controller's failure apart from a missing vector. For Train, a failed read has to happen before StoreSelectedPositions, so nothing is partly written. A related point: when a teach cannot find a step parameter it should report STEPPARAMETER_MISSING rather than S_OK. The parameter-places test that renames a member will need updating to expect that code.

For tests, ControllerFailureTest already injects failures by operation name through SetStatus. That path probably does not model "fails but still returns a vector", so I'll use the controller double's SetPositionAnswer(true, E_UNEXPECTED) when the failing call is get_Position. I'll add cases for Position, VerifyPos, Move with a PositionTolerance setting so the arrival check runs, and MoveOffset, where no Move may be sent because the offset base could not be read. Each run must end with a negative status.

There will also be a parameterised Train test over Move, MoveOffset and VerifyPos. It seeds positions, makes get_Position fail with a vector, and expects DoAction(101) to return E_UNEXPECTED with the parameters unchanged. It then switches the answer to S_OK and expects a successful teach that changes the stored parameters. That last part shows the failure check is not simply blocking every teach. The file needs UserInterface.h for IUIVerbCollectionSpecify.

While I'm in this file, I'll put braces around the one-line `if (...) EXPECT_...` and `ASSERT_...` statements. That follows the brace-style fixups in the neighbouring test files. None of this changes what the tests check.